The buffer display writes its vector-display setup failures to stdout with plain printf. Other parts of the engine use their own ad hoc stderr formats. Diagnostics should all go to stderr under one consistent prefix scheme with an error/warning kind, so users and tests can rely on them.

Right now rvBufferDisplay::Create prints "Failed to setup vector display: rc=%d" and "Failed to create vector display: rc=%d" to stdout with std::printf, then returns. That breaks the rule the rest of the codebase is moving to. Errors should not land on stdout at all. They should carry the shared "morvane: error: " prefix that the platform test checks. The fix is to route these three messages through rvReport with rvMessageKind::Error, which means including rvMessage.h. These are real failures, so they should be reported as errors and not as warnings.

The format strings already end in "\n". The test cases show that a message with a trailing newline does not get a second one. That means I can keep the strings as they are and still get one clean line. The arguments and the early return stay the same. I keep the cmath/cstdio includes for now because the file may still use them elsewhere, which needs a look. There is no practical way to trigger these GL failures in a unit test. The stdout-versus-stderr behaviour and the prefix scheme are already covered by the rvReport cases in the platform test.